The greetings scene shows its thirteen greetings two seconds apart, so the screen sits black between each 1.9 s flight. Each greeting should start a bar after the previous one, coming in from black, so the scene flows without dead gaps and stays in time with the music.

The show test for the greetings captures four moments with capture_scene_frames, at 134388, 134863, 135338 and 135813. It expects the last one to be nearly black, with every pixel under 8, because that moment lands after the first greeting has ended. The test name calls this being black at 1900 ms. Once the greetings are retimed to start a bar apart (1739 ms), that idle black stretch no longer exists, so the check as written would be looking at the wrong thing. The show script also needs the sinus cues re-spaced. Its test will bound each gap, including the one to the end of the scene, to at least 1500 ms and under 1900 ms.

I could drop the black check, but it still guards something useful: a greeting must start its fade from black. So I move the fourth capture to 135692, where the next greeting starts, and keep the threshold below 8. The name, the failure message and a short comment then describe it as the next greeting starting from black. The cleanliness check with capture_is_clean stays as it is.